The host program writes the hand-over values and the current company into the database only once, at startup, before the module loads. It then calls the module's sync and report functions directly from main and from the window. Any later sync or report opened through the window cannot re-establish that state first. I want the module's session (database, hand-over, company) owned in one place, so every entry into the module sees a consistent context.

Right now main builds the handOver list, calls writeHandOver(db, handOver) and setCurrentCompany(db, options.company) inside the database try block, then loads the module and calls module.dbSync(&db). HostWindow takes the ModuleLibrary directly, and the startup timer calls module.openReport(modal). So the hand-over and company setup happens once, far from the calls that depend on it. Nothing lets the window redo it before it drives the module. I'll put an object together, HostSession, that holds the module, the database, the hand-over pairs and the company. It does the writing as part of synchronise(). I'll also give HostWindow that session in place of the bare module. It could just take the database too, but then the hand-over logic would be spread across two classes.

The session has to be built after the module loads and before the sync try block. The hand-over and company writes then happen inside that block, so a database error there now surfaces as "Falha ao sincronizar o módulo" rather than the open-database message. I need to check that the synchronise path catches korva::Error, probably through std::exception. The auto-open timer now calls window.openReport(modal), so HostWindow needs that method, and it probably goes through the session. The smoke-run branch doesn't construct the window, so it is unaffected. A test should check that after synchronise the hand-over rows and current company are present before dbSync runs, and that opening a report through the window works.